The blob background and the blob room are each painted by their own copy of the same per-pixel loop. That loop walks every pixel, takes the horizon haze, adds the horizon's light band and clamps the result, and then draws the floor lines. Only the colour each picture computes, and how strongly the band is added, actually differ. Because the loop is duplicated, a fix or tweak to the shared horizon treatment has to be made twice and can easily drift between the two pictures. I want one place that owns that shared treatment, with each picture supplying only its own shading. Both outputs must stay exactly as they are now.

Right now makeBlobBackground and makeBlobRoom each hold a full nested loop over height and width. In each, fy is the row plus 0.5. Each asks the BlobHorizon for haze(x, fy), works out an r, g, b, adds band times a fixed strength to every channel, clamps at 1.0 and writes the result through pixelAt. Each then calls paintFloorLines with the horizon line. The background adds its band at 0.05 and the room at 0.04. The room also needs fx for its light pool and corner darkening. The background only ever uses fy.

The duplication is the problem. The band, the clamp, the centre-row convention and the floor-line pass are one idea: what these two pictures share under the horizon. At present nothing keeps the two copies in step. I want to pull that out into a small helper in the anonymous namespace. It takes the canvas, the BlobHorizon, the band strength and a shading callable. The callable receives x, fy and the haze and returns an Rgba. The helper then adds the band, clamps, writes the pixel and finally draws the floor lines.

The helper takes the shading as a template parameter, not a std::function. This stays a tight per-pixel loop with no indirect call per pixel, and the lambdas can be inlined. I pass x rather than fx, since only the room needs it and can add 0.5 itself, and the background simply ignores the argument. Returning Rgba fits the lambdas better than out-parameters. The background lambda can return early from the sky branch, and the room lambda returns v times its tint after applying the pool and corner terms. The alpha in the returned Rgba is 1.0f but the helper ignores it. The existing loops only ever write channels 0 to 2, so writing nothing else keeps behaviour the same. I keep the band strength as a parameter rather than settling on one value, because unifying it would change the pictures.

The arithmetic has to be identical. In the room, the pool term, the mixf towards kRoomPool and the corner factor are all applied to v before the tint multiplies it, and the band is added after. That order carries over unchanged: the lambda returns v*r, v*g, v*b, and the helper adds the band to each. In the background, haze still scales v inside each branch, and the band still goes on after. The horizon split stays at fy < horizon, and horizon, h and w are captured by reference from the enclosing function as before. paintFloorLines still runs after the fill, with sky.line, which is the same value as the local horizon. In the background, the blob shapes are still painted afterwards, on top of the floor lines as they are now.

Nothing outside this file should need to change. The helper lives in the anonymous namespace and the two public functions keep their signatures. paintFloorLines, pixelAt, Rgba and BlobHorizon need to be declared before the helper. BlobHorizon is defined just above it. The others I still need to check for ordering, though they are probably earlier in the file.

A test should compare both pictures pixel for pixel against their current output at a couple of sizes, including a non-square one. It should look especially at rows around the horizon, where the band peaks and the clamp can engage, and at the corners of the room. Exact float equality is the right bar, because the operations and their order are unchanged.